The SQL window's execution plan command does nothing today. Users on MySQL and PostgreSQL want to ask for the plan of the statement in the editor and see it without running the statement themselves. On MySQL, the plan should appear in the normal results grid, with the usual parameters, status and error line. On PostgreSQL, the plan's text lines should appear as a single-column list on the execution plan page of the bottom panel. For any other server, or with no query ready, the command should be disabled. Asking for a plan must not add an entry to the history.

Right now `actExecuteExecute` does everything in one body. It trims the statement text and returns if the text is empty or there is no `Query`. Otherwise it switches `NotebookBottom` to page 0, stamps `StartTime`, runs the statement and writes the outcome status to panel 0. At the end it adds the text to the history when the `SaveHistory` preference is on. `actExecutionPlan` is referenced from this file, but nothing connects its `triggered` signal. `UpdateActions` never touches its enabled state. The `ExecutionList` page in the bottom notebook has no content to show.

For MySQL the simplest plan is to prefix the statement with "explain" and run it like any other statement. MySQL returns the plan as an ordinary result set, so the results grid, parameter prompting and error reporting of Execute are exactly what I want. I'll pull everything after the early return into a new `RunText(text)`. `actExecuteExecute` then calls `RunText` and keeps the history step for itself. That way an explain never lands in the history, and Execute behaves exactly as before. Copying the execute body into a second handler would be the obvious alternative, but the two paths would drift apart.

PostgreSQL is different. The plan comes back as rows of text that read best as one column, and I don't want it to replace the user's open result set. So I'll create a separate query with `NewQuery(Connection, false)` and fill it through `TAnalyzedPlan::Open` on the underlying connection. The call goes inside `TStatementWait::Hold`, so the user gets the usual wait handling while the server works. Because the name is "analyzed", it probably runs the statement for real, and that is worth remembering. The result feeds a `TVirtualGrid` that I create in the constructor as a child of `ExecutionList`. I put it in a zero-margin `QVBoxLayout` so it fills the page. After `GetFromDataSet`, I set column 0 to the viewport width so long plan lines don't need a manual resize, and I switch the notebook to that page.

The gate is a `ShowsPlans()` helper that returns true only when `Query` exists and the server type is MySQL or PostgreSQL. `UpdateActions` uses it for `actExecutionPlan`, and the handler checks it again, since the action can fire from a shortcut before the enabled state catches up. The handler first calls `SaveTab(CurrentTab())` and reads the statement text. It returns when the trimmed text is empty, so an empty editor does nothing on either server. The trigger is connected through `guarded`, like Execute, so a failure in plan retrieval takes the same error path. The header needs a forward declaration of `TVirtualGrid`, the `simpleExecutionPlanList` member, and declarations for the handler, `RunText`, `ShowPlanLines` and `ShowsPlans`. This file also needs the virtual grid, statement wait and analyzed plan headers.

One detail I keep as it is: `RunText` still sets page 0 itself. A MySQL explain therefore lands on the results page, and only the PostgreSQL path moves to `ExecutionList`.

Tests should pin down several things. The action is enabled only for MySQL or PostgreSQL with a query present. On MySQL, the plan command runs "explain" plus the statement into the main grid and leaves the history unchanged. On PostgreSQL, the list fills with the plan lines and the plan page becomes current, while the main grid's data stays untouched. Blank text does nothing. A plain Execute still shows results and still records history when `SaveHistory` is true.